The password dialog opens non-modal, so the user can keep clicking the home page behind it while it is up. It should hold that window until it is answered or closed. Its label texts should also fit rather than be cut off.

Today the frmPass constructor calls setModal(false). The dialog floats over its home page, but nothing stops input going to that page while the password question is still open. What I want is for the home page to stay visible yet wait for the dialog. Qt::WindowModal does exactly that: it blocks only the parent window's hierarchy (the parent, its ancestors and their siblings), not the whole application, so other top-level windows keep working. An application-wide modal would block more than needed. I'll note the intent in a short comment. This probably relies on the parent passed in being the home page. That needs a check at the call sites, because without a parent, window modality blocks nothing.

Second, the constructor already calls fitFieldsToLabels. It doesn't make each label's text fit, so I'll add a call to fitLabelTexts(this) right after it. That call has to come before the warning-width check, so the widened label geometry counts when the window decides whether to grow. I'm also moving the DataFileFormat include so the includes are in alphabetical order. A test should pin down that the dialog is window-modal to its parent and that no label's text is clipped.